Setting vesk_irtm_convert_to_alm currently does nothing. The engine only prints "vesk_irtm_convert_to_alm not available" and carries on. Users who turn it on expect the slot registers created by accepted retiming moves to become ordinary ALM registers at the same location. A conversion should be kept only if timing does not get worse. If it fails, the moves should be rejected as a whole.

Today the IRTM_ENGINE constructor checks vesk_irtm_convert_to_alm with cfg_is_on and prints that the option is not available. The flag never reaches IRTM_SETTINGS, so nothing downstream can act on it. I want it read once in the settings initializer as m_convert_to_alm, next to the other cfg-backed fields. I will drop the stub message. The constructor keeps disabling TDC tainting and building the initial state as before.

The conversion itself belongs in try_move, after the hold-failure early return and before commit_moves. The accepted moves are still on the stack at that point. If conversion fails, undo_moves(0) takes back the edits and the attempt counts as a rejected move. I prefer this to converting after commit, which would need separate undo bookkeeping. The header gets new_slot_registers, convert_vimo_to_alm and convert_one_to_alm. A register is kept only when neither the WNS cost nor hold gets worse. A move with no slot registers should probably convert trivially. Tests should check three things. With the flag off, behaviour is unchanged. With it on, slot registers end up as ALM registers at their (x, y). A forced conversion failure leaves the netlist as it was before the move.